Today a trigger event leaves the Site Status tab as soon as it is acknowledged. Nothing records what was done about it or when the area may be re-entered. We want an acknowledged event to stay open until someone closes it. The close should record the actions taken and a re-entry note. The selected event should show the response plan that applies to it, as the site's response procedure needs.

The records of closures and response plans belong with the event log. They must exist wherever the trigger tables exist, and be as protected against change or deletion as TriggerEvents.

Right now createTriggerTablesWithin builds only TriggerLevels and TriggerEvents, and hasTriggerTables checks only those two tables. eventLogRulesIntact checks the rules for TriggerEvents alone. restoreRules handles two cases: on a server it runs the server statements and returns early, and on a file database it drops and recreates each entry in kFileRules. The new response tables live in store/ResponseTables.h. They must be created in the same transaction as the trigger tables, or an existing database would count as complete without them. So createTriggerTablesWithin calls createResponseTablesWithin, and hasTriggerTables also requires hasResponseTables. A database without the new tables then reads as missing them and gets them created.

The closures are part of the append-only log, so their rules must be checked and restored together with TriggerEvents. I keep the old single-query check under the new name triggerEventRulesIntact. eventLogRulesIntact then becomes the AND of that check and closureRulesIntact. In restoreRules, the early server return would skip the closures, so I make the two cases an if/else and call restoreClosureRules after either one. All of it stays inside the same transaction.

Tests should pin down several things. A database that has only the old two tables is reported as lacking trigger tables. Dropping a closure rule makes eventLogRulesIntact false, and restoring brings it back on both server and file databases. The Site Status flow keeps an event listed after acknowledgement and lists it no more once it is closed.